The gaps of a dotted line, such as a selection shown in place, are painted pure white, not in the paper's background colour. When the background is not white, the gaps stand out as white specks. The gaps should take the background colour the view really uses.

PainterCanvas sets the painter's background to Qt::white, and ApplyGround fills the gaps of dotted lines with that background. So the gaps are white whatever colour the paper has. I want the canvas to take its background from kBackgroundColour, converted with ToQColor. That needs the view's renderer header in the painter canvas. Brushed shapes keep their clear ground, so a hatched frame still lets the drawing show through.

In the PaintBox test, DottedLineAndLabelGroundShowOnTheOverlay counts the line with ChangedInRow, which treats every pixel that is not white as part of the line. If the paper colour is not white, the gaps would count too, and the "with gaps" bound would break. I'll count the red pixels in the same span instead, a 140×1 strip from x=10 on row 100. The bounds stay as they are. The comment on the next test should also speak of the paper's colour, not its white.